When a block-summon command runs right after a like one, the second is skipped as changing nothing whenever the block put and the empty block have no conditions. But a cell being put onto may ask conditions of its own, and those are judged anew each time and may draw random numbers, so skipping the repeat loses a judgement. For example, a second put onto a protected cell with conditions never gets its chance to land. Separately, whether a put leaves a cell as it was should compare every stored field of the block record, including ones added later.

Today `HoldsAlready` compares a cell with a block record member by member. A `static_assert` on `sizeof(cBlockData) == 136` is the only thing that forces someone to extend the list when the record grows, and it is a weak guard: padding can absorb a new small member, and a type change can keep the size the same. The record already has a field table, `cBlockData::Rows()`, and `RowsEqual`. I will compare the stored fields through those. The cell position (`wCellX`, `wCellY`), `vInherit` and `wGraphic` stay as explicit comparisons, as do the state and condition checks, since the comment says the cell and inheritance flags lie outside the table. The size assertion can then go.

The real bug is in how `SummonBlock` and `SummonBlockCmd` interact. `SummonBlock` adds a cell index to `vSummonedCells` only when neither the cell nor the record asks conditions, so within one command a conditional cell is handled again in full. Once the command finishes, though, `SummonBlockCmd` decides whether a like command would change nothing. It looks only at the toggle mode, the record's `vCond` and the empty block's conditions. It never learns that some handled cell carried conditions. A second identical put onto a protected cell with conditions is therefore treated as a no-op, and its conditions are never judged again.

My fix is for `SummonBlock` to report it. When a command world is present and the cell or record asks conditions, it sets `bBlockSummonAsksAgain` on the world instead of recording the index. `SummonBlockCmd` clears that flag together with `vSummonedCells` and `nBlockSummonCells`, and passes it into the no-op check, which I pull out as `LikeBlockCmdChangesNothing`. I will also give the per-cell predicate a name, `HandledAgainLeavesItSo`, so the same rule drives both places. I am keeping the early return when there is no `lpCmdWorld` explicit, so the flag is only set inside a command. I considered checking only the record and the empty block more thoroughly, but that misses conditions that live in the cell itself, which is exactly the failing case.

Tests should pin this down. A whole-flow test can use a condition stub that holds on every other judgement. Two puts onto a protected cell with conditions should give a refused first put and a landed second, and the judgement counts should be exact. A burst onto the summoner with protected characters should give one block taken back and the second staying. The randomized volley test should compare cells with the same field-table comparison plus position, inheritance, condition count, state and latch. Its varied block 8 should change each table row in turn, plus the position and inheritance, and the condition stub's judgements should count.